Known-good CMUX wire bytes are written out again and again across the test suite. The frame codec test has its own worked examples, and the modem-simulator run, the engine tests, the capture test, the sim peer and the tshark dissector test each build the SABM, UA, MSC grant and similar frames in their own way. If one copy is wrong, or the copies drift apart, nothing notices. I want one agreed set of reference frames that all these tests draw from. The codec test should check every one of them both ways: built from its meaning, and read back from its octets.

Today the WorkedExamples test checks three frames only by building them. Those are the DLC 0 SABM with P set, a Test command with C/R set, and an MSC with C/R clear. Each is compared against a hand-typed byte vector. Nothing feeds those same octets through TCmuxFrameParser or CmuxViewFrame. Meanwhile other tests type overlapping bytes again, or rebuild them with Command, Ua, Mcc and CmuxBuildFrame. For example, the modemsim run sends an MSC frame as a raw literal, and the capture test hard-codes the SABM and a stored UA. So the shared frames are defined in several places, and a mistake in any one of them is only ever checked against itself.

I am moving the reference octets into a shared support header, tests/support/wirebook.h. It will hold a book of pages, where each page gives a name, the octets, the dlc, the control, the cr flag and the info. It will also hold named frames and ask/answer exchanges for the other tests. I prefer this to adding more literals to the codec test, because the point is a single source of truth. The codec test becomes the place where that source is shown to agree with the codec. Then every other test that borrows a page inherits that check.

For each page the test builds the frame with CmuxBuildFrame from its meaning and expects the exact octets. It then feeds the octets to a fresh parser and requires exactly one "frame" event. It views the stored frame and checks these fields:
- Address equals octet 1.
- Address shifted right by two equals dlc.
- Bit 0x02 matches cr.
- Control matches.
- The info bytes match.
- The Fcs equals the second-to-last octet.
- FcsGood holds on the stored copy.

SCOPED_TRACE with the page name identifies any failure. I also append a 200-byte UIH on DLC 2, taken from UihTwoHundredXDlc2. That gives the two-length-octet form coverage, since the info is over 127 bytes. Its info is 200 'x' characters and cr is true.

The other tests change to use the book. The modemsim session uses exchanges for open, lines and close. The DLC 1 grant is an exception, because it arrives unasked right after the UA. The engine's OpenDlc takes the book's path for DLC 1. The capture test derives ua_stored by dropping the last octet of kUa0. Four of the tshark rows, the SimPeer StartMux, and the module's SABM and DISC answers also take book frames.